Histograms today take every record they are fed. Users need to restrict a histogram to records that meet a condition, for example only while some value is in a chosen range, and to be able to change that condition while data is still streaming in. When the definition is rebuilt from a log in the background, the samples gathered there also need to be moved into the histogram that is on screen, so the user sees the rebuilt result without refeeding everything. A histogram with no condition set must keep behaving exactly as it does now.

At present AddHistogramSample itself returns -1 only when the packet is not present. Otherwise it computes x, y and z with ComputeAxisValue and bins the result through AddBinnedSample. Nothing lets a record be rejected by a condition. I am adding an optional filter held as a shared_ptr to a const evaluation::ResolvedHistogramFilter. The header only needs a forward declaration, and this file includes evaluation/histogram_filter.h. The filter can be replaced while another thread feeds the histogram, so SetFilter and the filter() getter both take lock_. AddHistogramSample copies the pointer once and then calls Accepts outside the lock. The shared_ptr keeps the filter alive even if it is swapped mid-sample, and the object is const, so holding the lock across the evaluation is unnecessary. A null filter accepts every record, which preserves today's behaviour. A rejected record returns -1, the same as a missing packet, and I am updating the header comment to say so.

For the background rebuild I am adding CopySamplesFrom. Self-copy returns true at once. Otherwise it locks both histograms with std::scoped_lock, which avoids lock-order deadlock if two copies run in opposite directions. It refuses with false, changing nothing, when rows_, cols_ or history_length_ differ. When the shape matches it copies the pending and grid dimensions and sample_count_. It deep-copies history buffers of history_length_ + 1 floats with memcpy, leaving null entries null, and copies each non-null HistogramCell. Sharing pointers would not work because the members are unique_ptrs, so each one needs its own copy. It still needs a look whether CopySamplesFrom should also copy the axis tables or the filter. As written it copies only samples.

Tests should pin down the following. A rejecting filter yields -1 and leaves the sample count unchanged. Clearing the filter restores normal binning. CopySamplesFrom reproduces cells, histories and the count exactly. A shape mismatch returns false with the target untouched.